Two test files each build their own little-endian one-strip TIFF by hand, with the same header, directory and offset arithmetic copied between them. I want one shared helper in the oracle test tools that builds such a file from a list of entries. Then the copies cannot drift apart, and new tests that feed TIFFs to libtiff get it for free.

Today the CCITT test has ModifiedHuffmanTiff and the LZW test has Tiff. Each writes "II*\0", a first-directory offset of 8, an entry count, 12-byte entries with a count of 1, and a zero next-IFD offset. Each then appends the strip right after the directory, at 8 + 2 + entries*12 + 4. They differ in small ways. The Huffman one writes every entry as LONG. The gray one mixes SHORT (type 3: the value, then two zero bytes) and LONG. The gray one also computes the strip offset up front, while the Huffman one swaps it in when it meets tag 273. The shared version must handle both types so the gray test's bytes stay the same.

I'll declare a small struct of tag, type and value in the oracle tools header, next to WriteFile and PdfWithStream. I'll also declare a builder that takes the entries in the caller's order plus the strip bytes and fills in tag 273's value itself, so callers just pass 0 there. That needs <cstdint> for the fixed-width types. I'll keep the entries as the caller gives them rather than sorting, since both callers already list them ascending. Both callers then become one call. Their existing libtiff comparisons should still pass unchanged, and that is the check that the output bytes did not shift.